The host settings file has no place for a web dashboard or for a watch list. Users want to say in the settings file where the dashboard listens and what its access token is. They also want to list stations to ignore and an alarm radius or area, so that the incidents layer can keep routine traffic from waking anyone.

HostSettings holds the station, the feed, the map and the incident fields, ending with tileUrl and tileAttribution. Nothing in it carries a dashboard address or token, and nothing carries the [Watch] section. The app therefore has no way to learn from the file whether to serve a dashboard or what to hold back. I am adding two strings, dashboard in "[ADDRESS:]PORT" form and dashboardToken, both empty by default, meaning no dashboard and no token. Next to them goes a small struct with the three raw texts of the [Watch] section: Ignore, AlarmRadiusKm and AlarmArea.

I keep the watch values as unparsed text so the incidents layer can parse them and report problems itself. They are read but never written back, since users edit them by hand. The dashboard pair does round-trip through the file. The loader and saver need to change, along with the Fields tuple in the tests. Tests should pin down the round trip of the dashboard pair and that the watch values come back exactly as written, including an AlarmArea longer than the default read limit.